The collection benchmark compares records per second for a plain download against a full collection into SQLite, in interleaved rounds. The plain download always runs first in each round, so any warm-up or ordering effect falls on the same side every time and can tilt the median ratio. The benchmark also gives only the end-to-end collection figure. It does not show how much of the cost is the store itself, meaning committing the batch and clearing the pending batch. I want a fairer comparison, plus a separate line giving the store's share next to the plain download time.

In `collection`, each of the `kRounds` (7) rounds does the same sequence. It seeds the simulated bus with `kRecords` records and times `link->records` into a fresh local `lines` vector. Then it reseeds, recreates `c.db`, and times `collectOnce` against a new SQLite store. A ratio is recorded for each pair, and the medians are printed. Because the plain download always comes first, anything that depends on ordering lands on the same side in every round: caches warmed by the previous step, file system state from the earlier remove, allocator reuse. The median ratio then carries a systematic bias that the interleaving was meant to cancel.

To fix that, I will turn the two halves into lambdas, `plainRound` and `collectRound`, and swap their order on odd rounds. The ratio is still taken from the two `back()` entries, which belong to the same round whatever the order. I will raise `kRounds` to 11 so there are more pairs and an odd count, which keeps the median a single value. Each lambda needs its own `t0`. The plain round has to clear a shared `lines` rather than declare its own, so I can reuse the downloaded lines afterwards. Since every round includes a plain download, `lines` will hold the last round's records when the loop finishes. The other option was to randomise the order, but strict alternation is deterministic and balances better with so few rounds.

For the store's share, I will run a second loop, 5 times. Each time it removes `s.db`, opens a new SQLite store, times `commitBatch({"b",1}, lines, lines)`, and then times `batchCleared({"b",1})`. I am passing `lines` as both arguments on the assumption that the signature takes raw and stored lines. That needs checking against the store interface, and so does whether `batchCleared` is valid right after a commit. The new table row prints the commit and clear medians in milliseconds. For comparison it prints the plain download time in milliseconds, derived as `kRecords` divided by the median plain rate, and it uses the store total over that time as the ratio column. The row's label says swipes, so I am assuming these records are swipes.

One edge case: if the download returns fewer than `kRecords` lines, the label still prints `kRecords` even though the commit used however many lines came back. In the simulator they should match. The open calls sit outside the timed region, the same as in the collect round. Nothing else in the file needs to change. A useful check is that the store's commit plus clear comes out below the full collection time, and that the ratio changes sensibly with the order now balanced.